The engine floor in our benchmark reports more than the database itself costs. Every floor call prepares its statements again. On SQLite the day listing reads every voucher of the date and only then drops the other branches. So the floor sits too high, and the window's ratio against it looks better than it is. The floor should show the least work the engine needs for each operation: prepare once, reuse the statements, and read the date list by date and branch. Reads must not keep the SQLite file blocked against the next write.

Right now the floor is a set of free functions that take a store::Connection. A local exec helper builds a new QSqlQuery for every call, prepares it, binds the values with addBindValue, runs it and returns it by value. begin and commit go through the same helper for SQLite, where they issue BEGIN IMMEDIATE and COMMIT, and use the driver's transaction calls for other engines. readAll walks every value of every row and counts the rows. Every listDay, readVoucher, insertVoucher, updateLine and deleteLine therefore pays for parsing and planning its SQL on each run. A benchmark floor should not carry that cost, because the window it is measured against can reuse its statements.

The listing has a second cost. On SQLite the planner picks ix_jen_date_serial for the listDay query, reads the whole date, and filters on kubun_bon afterwards. I want the floor to read only the date and the branch, so on SQLite I name the table as account_jen_AA indexed by ix_jen_date_bon and keep the plain table name for other engines. The SQL then takes the table through a %1 placeholder. The INDEXED BY form fails outright when the index is missing, so I still need to check that every schema we benchmark creates ix_jen_date_bon.

To reuse statements, the floor needs state. I am making it a class, EngineFloor, that holds the connection and a cache of prepared QSqlQuery objects keyed by SQL text, stored as unique_ptrs so the references stay put. The header gets the class declaration, and the benchmark keeps one m_floor member and calls it instead of the free functions. I could instead keep the free functions and cache in a static map, but a cache tied to one connection's lifetime is cleaner. If the connection is ever reopened the cached queries go stale, so the floor probably should not outlive a reopen. That needs a look.

Reusing a query changes how I bind and when a result ends. addBindValue on a reused query is risky, so exec binds by position with bindValue(i, ...). A live SELECT on SQLite holds a read against the file, and the connection's finishPendingReads in begin probably knows nothing about these cached queries. So readAll now takes the query by reference and finishes it after reading. exec finishes anything that is not a select. insertVoucher finishes the max(serial_jen) query before it prepares the insert, and deleteLine finishes the count before returning. The insert also comes from the cache instead of a fresh QSqlQuery. A cached query cannot be in use twice at once. None of the floor operations nests the same SQL text, but that has to stay true. The rollback path still calls the driver's rollback directly.

The namespace wrapper goes away because these are now class members. Whatever file declared the old enginefloor functions needs a matching update, and <memory> has to be included.

A test should pin several things down. listDay returns the same row count with and without the index hint for a date that has several branches. Calling each floor operation twice in a row works on the cached statements. An insert right after a listing and a readVoucher does not fail with a locked database. deleteLine still returns the number of lines left. On a non-SQLite engine the query text carries no INDEXED BY.